The lpsolve test suite has several private copies of the same two helpers. One turns a dense column-major m×n array into compressed-column form, and one multiplies a dense array by a vector, optionally transposed. The planted-problem generator keeps its own pair in an anonymous namespace. The KKT backend tests carry a near-identical conversion and hand-roll a product. The dense-columns test builds an all-ones matrix with a bespoke loop. I want one shared, tested implementation that any lpsolve test can use, so these copies stop drifting apart.

In the planted-problem source, `csc` and `product` live inside the anonymous namespace. `csc` walks the dense array column by column, keeps only nonzeros and appends the running count to `colStart` after each column. `product` loops over every stored entry and accumulates into `r[k % m]` for A x. When `transposed` is set it accumulates into `r[k / m]` instead, giving A'x, and the result is sized `a.size() / m`. Because both functions have internal linkage, no other test can reach them. The KKT tests therefore keep a `fromDense` with the same logic. Their `product(const CscMatrix&, ...)` densifies and repeats the multiply loop. The dense-columns test assembles its 30×500 all-ones matrix by pushing `colStart` whenever `k % 30 == 29`.

The simplest fix is to move both helpers after the closing brace of the anonymous namespace, so they get external linkage alongside `plantedLp`. The call sites use `lpsolve_test::csc` and `lpsolve_test::product`, so they probably need to sit in that namespace, and the planted header must declare them. The default argument for `transposed` then belongs on that declaration only. The definition should drop `= false`, or the default would be given twice. I'm not writing a new utility file because the planted source is already a shared test dependency and already has exactly this code. The KKT tests keep their `dense` inverse, since only they use it.

Next I update the KKT tests. They include the planted header, call `lpsolve_test::csc` where they used `fromDense`, and reduce their `product` to `lpsolve_test::product(A.rows, dense(A), x)`. The dense-columns test calls `csc(30, 500, std::vector<double>(30 * 500, 1.0))`. That gives the same structure as the hand loop, because every entry is nonzero. Its unqualified `csc` relies on that test already being in the right namespace or having a using-declaration, which I should check. I also need to check that no other translation unit defines a non-static `csc` or `product` with the same signature, which would now break linking.

One edge case: `csc` silently drops explicit zeros, so a test wanting stored zeros can't use it. That matches both old conversion copies. The existing tests pin down the behaviour well enough. The dense-columns expectations about `denseColumns`, `automaticChoice` and the solver name must still pass, and the KKT inertia and dependent-row tests must agree with LAPACK as before.